Every unit that includes the batch header compiles against the full engine implementation. The batch stores its engine as a variant of four engine class templates, and callers reach it through a generic lambda dispatcher, so all four engine types, with their kernel and aligner dependencies, end up in every caller. This slows builds and ties every caller to engine internals. The batch should depend on the engine only through a narrow interface, while observable behaviour stays the same: the untyped and valueless errors, the problem-type rules, and how moving a batch works.

Today SeqPairBatchT<T> holds an Engines variant: std::monostate plus BatchEngine<T, Gap, Mode> for the four gap model and mode combinations. typed() checks for a nonzero variant index, and valueless() reports valueless_by_exception. with_engine switches on the index, calls throw_untyped_ for 0, and throws std::bad_variant_access by default. Because the variant needs complete types, the header includes batch/engine.hpp and carries extern template declarations for all eight engine instantiations. The batch view class wraps with_engine in its own with_engine_ template, so every caller sees generic code over the concrete engines.

The coupling comes from the variant itself. A variant of class templates cannot use forward declarations, and a lambda dispatched through with_engine is instantiated against each engine in every translation unit that calls it. To cut the dependency, the batch has to call its engine through something that does not need the engine's definition.

I'll make BatchEngine<T, Gap, Mode> a final class deriving from an abstract BatchEngineApi<T>, with the methods callers use marked override (n_pairs, alphabet, traceback, settings, flags, cached_score, add_many and the rest). The batch then holds a std::unique_ptr to that interface. A factory, make_batch_engine<T, Gap, Mode>, lives in the engine units, so only they see BatchEngine. I could keep the variant and move dispatch into the .cpp, but the header would still need complete types. Type erasure through a virtual interface is the only option here that actually drops the include. One virtual call per batch-level operation costs nothing next to the alignment work behind it.

Without a variant there is no index and no valueless state, so I'll track them in a uint8_t engine_index_: 0 for untyped, 1 to 4 for the engine kinds, and kValuelessBatch for a failed construction. build_engine_ calls destroy_engine first, then sets the index to kValuelessBatch before constructing. If the factory throws, the batch stays valueless, and engine() keeps throwing std::bad_variant_access for that state, so callers see the same exception type as before. In add_many, the catch path used to emplace the monostate to make the batch untyped again; it now calls destroy_engine. That only works if destroy_engine also resets engine_index_ to 0 and releases the pointer, which I still need to confirm. The move constructor can now be unconditionally noexcept, because it moves a unique_ptr. It copies the index and sets other's index to 0, so the moved-from batch reads as untyped and never claims an engine through a null pointer.

Other pieces have to follow. The .cpp needs its own includes for std::bad_variant_access, the workers and text helpers, since the header no longer pulls them in. The engine header includes the new API header, and the detail throw helper declarations leave it; they probably move to a place the API side can reach, which I need to check. The view class replaces with_engine_ with an engine_() that calls require_type and returns batch_->engine(). Every remaining with_engine call site has to become a direct call on engine(), and any method those lambdas used must be on the interface. The extern template lines for BatchEngine leave this header; the engine units must still instantiate the factory for both scalar types.

Tests should check that an untyped batch raises the "no problem type yet" error from engine(), and that a batch whose engine construction throws inside add_many ends up untyped rather than stuck valueless. A moved-from batch should report typed() false while the target keeps its gap model, mode, grad mode and engine. Typed add_many on each of the four combinations should still route to the right engine.